From Python, a spins_at step beyond the run's last step is not caught up front with a clear ValueError. Metadata also lays the model options out flat, beside the window's own keys, instead of naming them as the files do. I want early, plain errors and consistent metadata.

Today AddModelMetadata writes dynamics, boundary, and, where given, cycles, fields and spins_at straight into the metadata object. The sweep caller only adds them when "sweep" lacks a dynamics key. I am replacing that with a single "model" entry built by ModelIdentity. It is written only when the options are Extended(), so the metadata carries the options as the files name them. The header comment has to say this.

For spins_at, I am declaring CheckSpinSteps here, which is why this header now needs the headless form's fields type. It reads the run inputs and counts steps from the protocol, then raises ValueError naming the last valid step, counted from 0. If reading the inputs fails, it returns and leaves that error to the run, so the run does not report it twice. Sweep refuses spins_at outright. Tests should pin a step equal to the step count, the last valid step, and malformed inputs that pass through.